The sediment-transport constants are set up in the wrong place. The profile shape parameter from the grain size, the CKAP1 factor and the per-wall KAP1N coefficients are worked out in the run-setup code, far from the transport routines that use them. The comment on CKAP1 also gives a bare 2.3859324 without saying where it comes from. The transport code's comments carry step numbers (1, 2.3, 2.5, 2.7, 2, 3, 4, 6, 7, 8) that run out of order and match nothing in the code. The transport module should own its constants, with their derivation explained, and the comments should read without the numbers.

Right now the transport file only consumes KAP1N, APROF and CKAP1. The setup file computes them: it holds the anonymous profile_shape helper, which maps D50 in mm to the profile parameter A in m^1/3 through four power laws split at 0.4, 10 and 40 mm. Anyone reading wall_transport sees KAP1N used with no nearby account of what it is. Anyone changing the porosity or the breaking-height convention has to hunt through the setup file to find it.

I'll move profile_shape into the transport file's anonymous namespace unchanged, with the same strict less-than splits. I'll add one public entry point in the transport module that fills c.APROF, c.CKAP1 and c.KAP1N(i) for walls 1 through NX+1, which matches the documented range of KAP1N. CKAP1 stays numerically (1 − 0.4)·1.65·2.3859324. The comment will say that 2.3859324 is 1.416^2.5, the conversion from root-mean-square to significant breaking height. The header comment for CKAP1 gets the same wording so the two stay consistent. I prefer a single setup call over computing the constants lazily inside step_factors or wall_transports. They depend only on configuration, so recomputing them every step is wasteful, and it would hide when they become valid.

The setup file then includes the transport header and calls the new function in place of its inline computation. The declaration has to go into that header. The transport file needs <cmath> for std::pow, which I should check, since profile_shape was previously compiled elsewhere. The call must come after NX, D50 and K1N are read and before anything reads APROF or KAP1N. Probably the spot where the old code ran is correct, but I need to confirm that nothing between the old location and the new call, for example wave transformation or VOLSTEP, reads APROF. While reorganising setup_run I'm also pulling the shoreline-relative-to-contour loop into its own routine and dropping the "// 5", "// 6" step annotations there. The same logic applies: those numbers no longer describe anything.

In the transport file, the numbered comments ("1.", "2.3", "2.7", "2.", "8.") go. The descriptions stay as they are. The numbers are out of order (2.3 and 2.5 sit before 2) and skip 5, so they mislead more than they help. Only the comments change there; none of the transport logic changes.

For edge cases, profile_shape sends exactly 0.4 mm to the second branch, 10 mm to the third and 40 mm to the last, because each test is strict. That must stay identical after the move. D50 at or below zero is not guarded here and wasn't before. The KAP1N loop needs KAP1N's array sized for NX+1 walls, which the declaration with MAXWALLS should already cover.

A test should pin down that APROF, CKAP1 and every KAP1N(i) after setup equal what the old setup produced for the same input. CKAP1 should come out near 2.36207. profile_shape should be checked on both sides of each breakpoint (0.39/0.4, 9.99/10, 39.99/40) so a reversed comparison would be caught. A full run over an existing case should give unchanged shoreline and transport output, since nothing numeric is meant to move.